Saving a document with saveToFile over an existing file can destroy that file. If the write fails partway, for example because the disk is full or a file size limit is hit, the old file is left truncated or half written. A failed save should leave the existing file's bytes exactly as they were.

Today saveToFile builds the whole text in a buffer first. It then opens the target with fopen in "wb" mode, fwrites the buffer and checks both the write and fclose. Opening with "wb" truncates the file at once, so any later failure leaves a damaged file behind. An overflowed buffer only counts as a failure after it has already been written out. I'll pass the write to the replace-whole-file helper in io/file_replace.h, which puts the new content in the file's place only on success. I'll map its CannotCreate result to the existing "Unable to create/overwrite" message and anything else that isn't Ok to "Unable to write file". I'll check overflowed() before touching the disk, so a truncated buffer never reaches the file.

The header comment needs to state the new guarantee, and cstdio is no longer needed. A test should cap the file size, save a document too large for the cap over an existing file, and check three things: the save fails with "Unable to write file 'kept.xml'", the old bytes stay, and no stray temporary file is left in the folder.